When the player is given a processing graph the device refuses, for example an add algorithm with two inputs, starting playback should fail cleanly. It should report "Error opening audio device", signal that playing finished unsuccessfully and end stopped. Today the output is started against a device that never opened.

Right now SoundPlayerQt::start starts the device thread if needed and then always calls mOutput->start(mDevice). It judges failure only by mOutput->error(). If the device's graph refuses the stream, the device stays closed, but the output is still pointed at it and would only fail when it tries to read. Whether that even shows up as a QAudio error is unclear, so the failure path may never run. I'll check isOpen() on the device first and skip starting the output when the device is not open. The existing error branch then handles both cases, so the same message, the mDevice->stop() and, probably, the finished signal happen in one place. I don't want a second error path.

A test should build a two-input SoundAlgoAdd and call start(). It should check that playingHasFinished fires once with false, that the player is stopped, and that the device status is StatusError. The existing FailedStartReportsAndStops test must keep passing.